The device-listing queries that find devices without hardware and devices whose hardware is in use filter out the placeholder device id -1 with the non-standard `!=` operator and have stray double spaces. These filters should be written portably and tidily. The listed rows must stay the same.

Right now kDevicesWithoutHardware and kDevicesWithHardwareInUse exclude the placeholder device with `deviceid!=-1`, or `t.deviceid!=-1` in the joined query. Oracle accepts `!=`, but `<>` is the standard SQL inequality. These strings go through a `%(devices)` / `%(hw_devices)` substitution step and are bound via OCI. Using `<>` keeps them consistent with standard SQL. It probably also avoids any chance that a preprocessing or parsing step treats `!` oddly next to the `=`.

The change is purely lexical. I'm switching to `<>`, adding spaces around the operator, and dropping the doubled space after "and". The filtering logic stays exactly as it is. Rows with null deviceid were already excluded by `!=` and stay excluded by `<>`, and the ordering by devicename is untouched. kHardwareInUse and the other queries in the file probably deserve a quick look for the same `!=` pattern. A test should check that both queries still return the same device names for a fixture that includes a device with id -1 and null system_name rows.